The random-kills test for NFC-e issue covers only one kind of late registration: first sends of off-line NFC-e that the authority registers after a query that said their keys were unknown. A counter's send can behave the same way. The authority keeps it, answers HTTP 500, and registers it right after a 217. The test never produces that case, so nothing shows that, under kills, such a row is kept until the authority could no longer register it and ends with a single authorisation. The test should mix these sends in, still drain everything at the end, and report how many it produced.

Today `ProgramaRespostas` draws the send's answer from 0 to 7. Values 0 to 3 program a slow, cut, HTTP 500 or late-authorisation answer, and the rest leave the send normal. Late registration comes up only through the off-line NFC-e path. The counter's path now has a rule: a row in 'R' whose key the authority calls unknown (217) is not deleted while the authority may still register its document. That window is ten minutes after emission, on the authority's clock. This random, kill-heavy test is the one place where the rule meets interrupted runs, slow answers and rows left half-resolved. So it should feed the rule real cases.

I widen the draw to 0 to 8. The extra value 4 programs the authorisation with `TProgramacao::RegistroTardio(1, delay)`, with the delay drawn from 0 to 800 ms. The authority then registers the kept send right after the first query that says 217, or a little later. That also covers a query and a registration racing each other, not only a strictly ordered pair. Normal sends drop from half the draws to four in nine, which is fine. The consultation draw stays as it is.

The cost shows in the final phase. The next terminal there resolves what is left and loops until `EsperarRegistrosTardios` has nothing due. With real clocks, a counter's row whose send was never registered would stay 'R' for the whole window, and the phase would spin or wait for minutes. Sleeping is no option. Instead I move both clocks a quarter of an hour ahead for that phase. `TModeloNFCe::Agora` is wrapped to add 15 × 60 seconds to the UF clock, which also dates the documents this terminal builds. Each shop's `Autoridade().Relogio` returns `std::time(nullptr)` plus the same amount. Fifteen minutes is past the ten-minute window, so a key still unknown then is unknown for good, and the row that sent it may go. Both clocks move together, so newly built off-line resends are not judged stale by the authority: they carry the later time too.

The wrapper captures the previous `Agora` by value, so it adds to whatever the fixture had rather than to itself. Right after the drain loop I put `Agora` back and set each authority clock back to real time. This must happen before `MataCancelamentos` runs. Otherwise cancellations would be built and judged in the shifted evening, mixing two unrelated conditions. Shops run side by side, but the clock change and restore happen outside `LadoALado`, so no lane sees a half-switched clock.

The header comment of the test and the one above `ProgramaRespostas` need rewording. They must say that some counter's sends are now registered late, and that no counter's row goes while the authority may still register its document. A comment in the final phase explains why the evening jumps forward.

The existing checks keep pinning down the main property: no authorisation is lost or repeated, and every shop ends with authorised keys. `EXPECT_GT(tardias, 0u)` stays. I also split the late registrations by origin, looking up each key's `adiada` flag and counting those with 'N' as the counter's, and I print both counts. I do not assert that the counter's count is above zero. Whether a kill leaves such a send unresolved depends on the seed, and a hard expectation would make the test flaky. The printed line still shows, run by run, that the new path is actually exercised.